The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long ASSERT_NE on dithering patterns and the padding-clearing mask in ClearPadding. Trailing comments use inconsistent spacing. Every run of the formatter therefore produces unrelated whitespace churn. The test file should be brought into line with the configured style so that format checks pass and future reviews show only real changes.

The code in this test file behaves correctly. It simply does not match the output of the formatter the rest of the codebase is being aligned with. One ASSERT_NE call comparing GrayExpected for "HT_PATSIZE_8x8_M" against "HT_PATSIZE_AUTO" sits on a single overlong line, while its neighbour comparing the supercell pattern is already split after the first argument. The bit-clearing statement in ClearPadding also overruns the limit. The field member of the Case struct has three spaces before its comment where the formatter wants two. The fix is to let the formatter's rules decide the layout: break the assertion after the first argument so it matches the following one, and break the compound assignment after &= with a continuation indent.

Nothing semantic should move. The cast to unsigned char, the mask expression, the loop bounds and the test cases all stay identical. I will not reorder, rename or "tidy" anything beyond what the formatter dictates, because that would mix behaviour changes into a whitespace-only update. The related sources are probably being reformatted at the same time, with braces on their own line and one-line ifs split. This file needs no new test. The existing suite should pass unchanged, and a format check on the file should report no differences.